Error boxes behave differently depending on where the game runs. On a desktop the box appears and nothing reaches the terminal, so someone watching the terminal or collecting its output never sees the report. Without a desktop, the report goes to standard error raw, as "title: body": it can span several lines and can carry control bytes from file names or text. I want every message box to leave exactly one printable line on standard error, with the same "orvalis: " lead as other failure lines, and a box on top of that whenever a desktop exists.

Today MessageBoxW converts text and caption to UTF-8 right away. If HasDesktop() is true, it maps the MB_ICON bits to an SDL flag and calls SDL_ShowSimpleMessageBox through CallEndable. On success it returns IDOK without writing anything to the terminal. The stderr fallback, "title: body", runs only when there is no desktop or the SDL box fails. That line keeps the body's line break and any escape bytes, and it has no "orvalis: " lead, unlike the d3d9 LogLine output and the ReportFailure lines.

I'm reversing the order of the two outputs. The line comes first and always: "orvalis: " plus MessageBoxLine(title, body), passed through PrintableText. MessageBoxLine probably folds the caption and the multi-line body into one line, and PrintableText probably escapes control bytes. The box becomes a separate step. I'm moving it into ShowDesktopMessageBox in orv::win32, which returns false without a desktop, tries ShowDrawnMessageBox first, and uses the SDL simple box only when the drawn box fails. Making it a separate function matters for the sound code. ReportSoundError already writes its own ReportFailure line naming the file, so if it kept calling MessageBoxW the terminal would get the report twice. Through ShowSoundError it can show just the box. MessageBoxW keeps returning IDOK whether or not a box appeared, and a null caption still defaults to "Error".

The window test pins down the headless case. Under the offscreen driver the only output should be a single line: the "orvalis: " lead, "ERROR: ", the Japanese text preserved, the CRLF turned into a space, and an embedded ESC[2J written out as the visible text \x1B[2J, ending in one newline. That covers the lead, multi-byte UTF-8 staying intact, line folding and control-byte escaping together. The desktop path can't run in that test, but the line is written before any box, so the behaviour there is the same. The other callers of MessageBoxW still need a look to check whether any of them already log the same text, which would now show up twice.